When the command-line batch run gets Ctrl+C, SIGTERM or SIGHUP, nothing happens until control returns to the Qt event loop. During a run the program mostly sits blocked waiting on its office, so the stop request can be delayed for a long time or appear to be ignored. The signal watcher needs a way to hand a signal to its callback at once, even while no events are being processed, so that office work can be cut short. Reports also need a readable name for the signal that stopped the run.

Today the watcher creates a socket pair and installs `forwardSignal` for SIGINT, SIGTERM and SIGHUP. The handler writes the signal number as one byte to `writeEnd`. A `QSocketNotifier` on `readEnd` then calls `readSignal` from the event loop. This works for the window, whose loop keeps running. The batch command is different: its thread blocks in office calls, and the workers may be blocked too, so the notifier never fires while the office is busy. The callback, which should interrupt those offices, is therefore stuck behind the very wait it is meant to break.

I will keep the event-loop path as the default and add a delivery choice to the constructor. With the new choice, a plain `std::thread` does a blocking `read` on `readEnd` and calls `onSignal_` directly. Calling the callback inside the handler itself is not acceptable, because interrupting offices is not async-signal-safe. A dedicated thread fed by the same socket keeps the handler minimal. A `QThread` with its own event loop would also work, but a loop over `read` is simpler and needs no Qt objects on that thread. The loop retries on EINTR and stops on any result other than a one-byte read. In the same change I make `forwardSignal` save and restore `errno`: now that a real thread is reading and checking `errno`, a signal that interrupts code in the middle of a system call must not overwrite its error.

Shutdown needs care. Closing a descriptor while another thread is blocked reading it does not reliably wake that thread. So the destructor first restores SIG_DFL, then calls `shutdown` on `readEnd`, which makes the pending read return 0, then joins the thread, and only then closes both ends. The early return in the destructor currently checks only `notifier_`, so it must also treat a joinable `reader_` as set up. On non-Unix builds the constructor accepts the delivery argument and ignores it.

Elsewhere, the header needs the delivery enum, defaulting to the event loop so existing callers keep compiling, plus the `std::thread` member and a static `name(int)`. The `name` function returns "SIGINT", "SIGTERM" or "SIGHUP", and "signal N" for any other number, for messages that say what ended a run. `received_` is now written from the reader thread and read from others, so its type probably has to become atomic; that still needs a look. With this delivery the callback runs off the main thread, so callers must keep it thread-safe. The batch main will record the first signal with a compare-exchange on an atomic and call `interruptAll` on the offices in use, and it is switched to the new delivery.

The test should raise SIGINT and then not process any events, only sleep-poll with a bounded timeout, to mimic a program blocked on its office. It should check that the callback saw SIGINT, that `received()` reports it, and that `name` returns the expected text for all three signals. Because the watcher is destroyed at the end of the test, the test also covers waking and joining the reader through `shutdown`.